The error messages in the text-file import dialog are built by gluing Japanese fragments around file names, line numbers and item names. A translator cannot find or reword them, because the sentence never exists in one piece and word order is fixed by the code. Each message the dialog shows should exist as one complete sentence, with marked places for the file, the line or the item, so it can be listed and translated as a whole. With Japanese in force, users must see exactly the same text they see today.

Today the import model keeps a few messages as constants such as kCannotReadNames and kNoTitle, but the most specific ones are assembled inline. The encoding check class has a helper, at(), that returns "テキストファイル[file]のN行目", and each caller appends its own tail: "に読み込めない文字…", "はUTF-8です…", or "にShift-JIS(CP932)でない文字…". The BOM message concatenates the file name between two fragments. OnOK builds "項目名が長すぎます。" plus the shown item name, and it prefixes kNameCharacters the same way. None of these ever exists as a whole sentence, so none can be extracted or reordered for another language.

The fix is to make every shown sentence a complete template with %1 and %2 placeholders, mark each literal with ZBQ_SHOWN so it can be collected, and render it through shownMessage, which probably picks the text for the language in force and fills the arguments. The other callers in the project are moving the same way, through the checked() wrapper, the macro players and the Excel import model, so this file should follow the same pattern rather than invent its own. An alternative the code suggests is to keep at() as a translatable prefix and translate the tails separately. I reject it because it keeps the word order fixed: in another language the line number might not lead the sentence. Instead, at() takes the whole template and supplies the file as %1 and the line number, converted with std::to_string, as %2. Both the per-line refusals and end() go through it, and end() first sets number_ back to firstUtf8_, so the deferred UTF-8 refusal still names the first UTF-8 line.

Some messages take no arguments, such as kCannotReadNames and kNameCharacters. They still need to pass through shownMessage with an empty list so they are translated too. For kNameCharacters the bracketed item is still appended afterwards. That is acceptable because it sits at the end, but it should be kept in mind. The long, Japanese-only constant lines need clang-format turned off so each literal stays on one line and a collector can find it whole.

There is one edge case to check. The file name and the item name are user data put into %1. If shownMessage replaces placeholders one after another, a file name that itself contains "%2" could be altered by the next substitution. I need to look at how shownMessage fills its arguments before I rely on it. The BOM check still applies only to line 1, and the NUL/CR and CP932 checks run in the same order, so what gets refused does not change, only how the text is produced.

Beyond this file, the headers for shownMessage and ZBQ_SHOWN have to be included, and kNameCharacters is defined elsewhere. Whether it is already marked for collection still needs a look, since it is passed to shownMessage here as a template.

A test should pin that, with the default Japanese text, every message comes out byte-for-byte as the old concatenation did. That covers the BOM refusal with the file name, a NUL or CR on a given line, a non-CP932 line, a UTF-8 line refused at once, and the refusal from end() naming the first UTF-8 line. It also covers the too-long name with the item in brackets, and the combined "cannot read names" message followed by a newline and the check's message. A case with a file name that contains a percent sign would show whether the substitution is safe.